Upper-casing titles for the placeholder check goes through ICU. That is the only reason the title checks need ICU at all. The output must stay exactly the same: the full Unicode upper-case mapping in the root locale, and each maximal invalid UTF-8 sequence replaced by one U+FFFD, the way ICU's UTF-8 conversion does it.

Today `unicode_upper` builds an `icu::UnicodeString` from the UTF-8 input, calls `toUpper` with the root locale, and converts the result back to UTF-8. The only things I have to keep are the full mapping (ß to SS, the ﬁ ligature to FI, ΐ to three code points, ᾳ to ΑΙ), no Turkish or Greek locale rules, no final-sigma handling, and ICU's U+FFFD replacement for bad bytes. My plan is to walk the text with `decode_utf8_at` and feed each code point, or U+FFFD when decoding fails, to `append_upper_case` from lint/upper_case.hpp. I reserve the input size up front, since the output is usually about that long. The loop only ends if `decode_utf8_at` advances `pos` on a failure too, and the output only matches ICU if it advances by exactly one maximal subpart. That needs a careful look.

The header comment should state the U+FFFD rule. The tests should pin down several cases. Alternating capital and small Latin letters must upper-case correctly. Deseret and Adlam check code points outside the BMP, and unassigned code points and U+10FFFF must pass through unchanged. On the invalid side: an encoded surrogate and a code point above U+10FFFF each give one U+FFFD per byte, an overlong C0 AF gives two, a truncated sequence in the middle gives one, and a truncated sequence at the end gives one.